When writing a tar archive fails partway, whether from an I/O error, a cancel or a refused codec such as Zstd, the output path is already replaced or left half-written, and the caller has to delete it. Any existing file at that path is lost too. An archive should appear at `output` only once it is complete and the final progress call confirms it. After any failure `output` should be untouched and no leftovers should remain. An output path that is a link or not a regular file should be refused with an Io error.

Today `compress_tar` creates `output` directly, replacing whatever is there, before it knows whether the write will succeed. Even the Zstd refusal ("zstd solo se lee") happens after the output has been created. Every failure leaves a partial file for the caller to clean up. The tar writer goes through `BufferedFile`, and that sink is now built on `platform::StagedOutput`. It writes under a temporary name beside the output, removes that file when dropped uncommitted, and only `commit()` renames it over the output. `create` also rejects links and non-regular targets.

So the remaining work here is mostly the contract. I need to state that the archive is staged beside `output` and renamed once complete and confirmed by the last progress call. After a failure nothing stays and `output` is untouched, and a link or non-regular output is refused with Io. The code itself probably has to commit only after the final (total, total, "") progress call returns yes. The Zstd refusal should then leave nothing behind instead of an empty file, and this still needs checking.

Tests should pin down several cases. A pre-existing output must survive a cancel at the last progress call and a mid-write error, with no temporary file left. Zstd must leave no file. A symlink output must give Io.